Every operation in the app that can fail keeps its success flag and error message as two loose fields on its own result type: compile results, ILDA import and export, and show file load and save. Callers therefore repeat the same "check ok, tell the error" code in many places. The fields should live in one shared outcome that all operations report the same way, and beat fitting should follow suit.

FitFramesToBeats measures the show with MeasureShow and copies now.message into its own message when now.ok is false. It does the same with the fitted show after fitting. When no beats fall within the show, it writes its own message. At the end it sets fit.ok. TCompileResult is moving its ok and message into a shared outcome member of type TResult, so now.ok and now.message will no longer compile here. TBeatFit should hold the same outcome so that callers can hand it straight to the common success check, as the main window already does for import, export and save.

Where MeasureShow fails, I copy the whole outcome rather than only the message, so nothing the compiler reported is lost. The no-beats case sets only outcome.message and leaves ok true. That relies on a default TResult being a failure until it is marked ok, yet TShowFileWriter::Encode returns {} as its success, so a default TResult is ok. The final line becomes outcome.ok = true. FramesChanged and WorstMs stay as they are. Any caller that reads fit.ok or fit.message needs updating. A test should pin down that a failing measurement passes its message through, that a show with no beats reports failure with that message, and that a normal fit reports ok.